Unpacking a RAR archive through the separate unrar helper process is slower than it should be, and archives made of many small entries feel it most. After every entry the reader sends "next" and waits for the helper to reply with the following header. That costs a full round trip per entry, even though the helper already knows it will be asked. The next header should reach the reader without that extra wait. Extraction results, progress reporting and error handling must behave exactly as they do now.

The helper currently answers each command separately. "next" reads a header with rar.readHeader, resets the told/packed/unpacked counters and prints the "entry CODE FLAGS PACKED UNPACKED NAME" line. "extract" sets the password, unpacks to the target, prints "data" lines and a final "done CODE", then stops. On the reader's side, HelperArchive::readHeader always sends "next" and waits on receive(). Unpacking one entry therefore costs two round trips, and the second carries no information, because the reader always asks for the next header after an extraction.

My plan is to have the helper push the next header itself once it has written "done". I move the header-reading body into a local lambda, next, so the "next" command and the end of "extract" run identical code, including the counter resets that the progress "data" lines depend on. I also update the protocol comment at the top to describe the unasked line. Batching several headers would be another option, but it would change the protocol much more. The reader only ever moves forward one entry at a time, so one prefetched header is enough.

The reader has to know when a header is already on its way. HelperArchive gets a headerComing_ flag. extract sets it on "done", readHeader skips send("next") when it is set and clears it, and stop() clears it so a restarted helper starts clean. A "done" with a failure code still gets a header after it, so the flag must be set for every "done", not only successful ones. The scripted fake helper in the tests must now echo the second entry right after "done 0" and advance its counter, so a test pins down that the reader does not send a second "next" that would skip an entry.